The event-loop heartbeat and the "run the event loop for N ms" helper exist only inside one benchmark. The start-up benchmark now also has to measure how long the window freezes on the first sound and the first print, so these need to be shared. The private Xvfb's screen size is also fixed, and some benchmarks need a different screen.

Today one benchmark defines its own Heartbeat class. It is a 5 ms PreciseTimer on the GUI thread that records the longest gap between ticks. That benchmark also has a local spin(ms) that runs a QEventLoop until a single-shot timer quits it. XServer::start hard-codes "1280x1024x24" in the Xvfb arguments. The start-up benchmark is gaining first-sound and first-print freeze budgets, and a second copy of the heartbeat would drift. So I am moving Heartbeat and the loop helper into the shared Bench header and source. The helper gets the name runEvents, because Bench already has a spin() that burns a core in a child process.

The shared Heartbeat uses monotonicNs instead of the benchmark's local now(). Its constructor calls reset() before starting the timer, so the first gap is measured from construction and not from zero. The old copy left m_last at 0, which would have reported a huge first gap. The header needs QTimer and the source needs QEventLoop. The screen becomes a start() parameter whose default keeps "1280x1024x24", so existing callers behave the same. The callers switch to the Bench:: names. A check should confirm that a fresh Heartbeat reports a small longestMs, and that an explicit screen string reaches Xvfb.